The software rasterizer gives no way to check that the demo's closed meshes are wound the way the device expects. A wrong winding only shows as missing faces, which is hard to spot. I want a test that draws one captured frame twice, once with normal culling and once with nothing culled, and confirms that the two pictures barely differ.

Today Painter::Paint swaps held_ into a local vector, so every held frame is used up the first time it is painted. ApplyStates takes the cull mode straight from D3DRS_CULLMODE. To compare two renderings of one captured frame, the frames have to survive a paint, and culling has to be turned off without touching the recorded device states.

I'll give Paint a keep parameter that defaults to false. With keep set, it copies held_ instead of swapping it, so existing callers behave the same and a second call repaints the same commands. The alternative of re-running the game frame would give a different frame, and it would also need the device to be wired up twice. I'll add a cullNothing_ member with a CullNothing setter. When it is set, ApplyStates treats the cull mode as D3DCULL_NONE, so the disabled branch runs and the recorded state is left alone.

The test paints with keep, then paints again with culling off, and counts the pixels that differ. It should allow under 1/200 of the pixels for edge artefacts. The second paint must not keep, so held_ ends up cleared.